Whether a point tool was really answered is decided in two places, in two forms. The drawing and colour-pick commands use one private helper. The profile-graph picks use a different helper combined with a return-code check. The two read the stop and quit flags differently, and the rule is written out twice. The wanted result is one place that states when a point tool's result counts as points given: it returned 0 and neither Stop nor Exit ended the wait. Every command that waits on a point tool should follow that single rule, so a later fix cannot reach one path and miss the other.

Right now this file keeps its own ToolGavePoints in an anonymous namespace. It returns true only when the code is 0 and both stop_requested and quit_state are 0. LineCommand, BoxCommand, CircleCommand, PaintCommand and ColorPickCommand use it to drop out when the user didn't actually click. The profile-graph file does the same job another way. It has a WaitWasStopped helper that calls .load() on the two flags, and PickPoint, PickRow and PickBox each combine that with their own "== 0" or "!= 0" test on the tool result. The meaning matches, but it is written out twice. A 0 from ZUL_Get* while Stop or Exit is pending means the wait was ended, not answered, and if one copy changes, the other can drift away from it.

The fix is to put a single inline PointsGiven(int tool_result) in the shared header the commands already include, near the top after the ImageWindowProc declaration. Then both files call it. I could instead move ToolGavePoints out of the anonymous namespace and export it, but one function under a name that says what the result means reads better at every call site than the open-coded mix in PickBox. An inline in the header needs no new translation unit. The header version compares stop_requested and quit_state directly with == 0. The profile file used .load(), and for atomics the plain comparison is also a sequentially consistent load, so the behaviour doesn't change. Still, I should check the declared type of those flags in the header scope, so the inline compiles wherever the header is included.

The edge cases stay as they are. A nonzero tool result is still "not given" whatever the flags say. A 0 result while either flag is set is still "not given". On those paths the output parameters are not used: LineCommand returns before it fills in the row or column endpoints, and PickBox returns false before it writes *box. Everything after a successful pick stays the same: MakeSlotCurrent, the draw calls, and ColorPickCommand's ZUL_GetPixel into draw_color.

Tests should pin the three-way rule on PointsGiven itself. A result of 0 with both flags clear gives true. A nonzero result gives false. A result of 0 with stop_requested set gives false, and so does a result of 0 with quit_state set. The flags should be reset afterwards. At the command level, a stubbed tool that returns 0 while Stop is pending should leave the image and draw_color untouched, and PickBox should leave the caller's RECT unchanged.